The printing code keeps its own list of string-table numbers for page headings, table labels and graph titles. Most of these texts are already named by the Data View, and the export code keeps a few more private copies of the same numbers. Each copy can drift from the others, and the same text goes by different names in different places (for example "A1H" versus "Ah1", or "Leak Check Snap Log" versus "Leak Log"). Printing and export should take these texts from the Data View's names, so that each one is defined once and called the same everywhere. Printed output must not change.

Right now the printing header declares about forty `inline constexpr int` ids in `printing`, from `kTextDataBrowse = 5602` up to `kTextA1H = 20012`, each with its raw number. The only ones that belong to printing are `kTextPrintingFailed` (5331) and `kTextPrintTitle` (5332). The rest label the same strings the Data View already names, either in `dataview` or in `dataview::tables`. The export text header has the same problem on a smaller scale: it already pulls most names from `dataview::tables` and `detail`, but it still defines its own `kTextSnapLog`, `kTextBenzene` and `kTextLeakLog`.

The real issue is duplication. If a string number ever moves, the Data View, the printed page and the exported file could show different labels, and nothing would catch it. Several names also differ for no reason. Printing calls the graph title `kTextDataBrowse`, the date line `kTextSamplingFromTo` and the bump concentration `kTextConcentration`, while the Data View has its own names for these. I want one source of truth. So I will keep the two print-only ids local and bring in everything else with using-declarations from `dataview` and `dataview::tables`. That means including `DataTablesCommon.h` and the dataview `TextNumbers.h`.

I'm choosing per-name using-declarations over a blanket `using namespace`. Pulling in whole namespaces would bring every dataview identifier into `printing` and could cause ambiguous lookups with names printing already defines. Per-name declarations also document exactly which texts printing depends on. If a name ever collides with a local definition, compilation fails, which is the outcome I want. The export header gets the same treatment: drop its three local ids and declare `dataview::kTextBenzeneSelect`, `kTextLeakCheck` and `kTextSnapLog` instead.

Taking the Data View's names means the callers have to change. `TrendLayout` switches to `kTextInterval` and `kTextAh1`. `PageWriter::Subtitle` switches to `kTextSnapLog` and `kTextLeakCheck`. `LoadTrendGraph` uses `kTextGraphTitle` and `kTextGraphDates` for the title and the date line. `PrintCalibrationHistory` uses `kTextBumpConcentration`. The export `WriteSnapShots` and `WriteLeakChecks` use `kTextBenzeneSelect` and `kTextLeakCheck`. Anything else in the project that refers to the old printing names will fail to compile, which makes leftovers easy to find. Other files may still need a look for this.

The main risk is silent renumbering. A Data View constant with a matching meaning might not carry the same number printing used. For example, `kTextDataBrowse` was 5602 with a format argument, and `kTextSamplingFromTo` was 5603 with two arguments, so `kTextGraphTitle` and `kTextGraphDates` must resolve to strings with the same placeholders. I still need to check that every imported id equals the number printing had before, particularly `kTextTo` (5676, " to "), `kTextAh1` (20012) and the three snap and leak ids (5679, 5689, 5720). There is also an oddity to check: export takes `kTextAh1`, `kTextAlarm` and similar names from `detail`, while printing will take them from `dataview::tables`. These probably agree, but I should confirm it.

A test should pin the numbers down. For every text printing and export use, a static_assert or unit check should compare the id to the value printing previously hard-coded. That proves the consolidation changed names only and not output. The trend graph title, the subtitle cases 11, 13 and 16, and the calibration-history labels are worth covering with a rendered-text check, so the printed strings stay the same.